Exporting a view or the tables gives no sign of success. The file dialog closes and nothing tells the user where the file went. When a picture export fails, the message only says the file cannot be written and gives no reason. Exports should also behave well when the chosen name is a link: a link to a regular file should stay a link and its target should receive the picture, and a device behind a link should be refused with a reason. After a successful export, the main window's status bar should say which file was written.

Today `Exportieren` gets a bool from `CAnsicht::BildExportieren` for PNG, SVG and PDF. On failure it builds its own generic "kann nicht geschrieben werden" text. On success it returns true and says nothing. The picture export writes in three separate ways: PDF goes through `InPdfAusgeben`, PNG through `QImage::save`, and SVG through a `QSaveFile`. Because of that, none of them can say why a write failed, and links and devices are handled differently for each format. I plan to make `BildExportieren` produce the bytes first and hand them to one shared writer for output files, `AusgabedateiSchreiben`, which returns a reason string. It will then return a QString that is empty on success. With that, this file just takes the reason as `fehler` and drops its own message for the picture kinds. The table kinds keep their existing path.

For the success case I want a status-bar message. The status bar is where the prompts already appear, and a modal box for every export would get tiresome. `besitzer` is only a QWidget, so I use `qobject_cast` to `QMainWindow` and show nothing when the owner is some other widget. The text tells a view picture (PNG, SVG, PDF) apart from the table formats. It shows the path with native separators, which on Linux equals the chosen path, so a test can compare it directly.

A test should cover three cases. A PNG written through a symlink to a regular file must succeed, leave the link a link, and show the status message. An SVG through a link to a device must produce exactly one message containing "keine gewöhnliche Datei" and leave the status bar empty. A new PDF beside the link must simply be created.